The caption module, which handles hover and presses on any caption board, also holds the main window's own caption mouse-move handler with its calendar grid-click reset. That handler knows about the main window's named controls and the calendar state, so it belongs with the main window code. Caption handling should stay generic.

Right now OnMainCaptionMouseMove sits in the caption file next to OnCaptionPress. It looks up appState.mainFrameWindow, calls UpdateCaptionHover with 画板1, then finds 日期画板. If the pointer is outside that rectangle it clears appState.dayFromGridClick. The edges count as inside because the comparisons are strict less-than and greater-than. Only the second step is calendar logic. It depends on control names that the main window builds, which is why the caption module feels like the wrong place for it. I will move the whole function into the main window source after MainWindow(). I will keep it unchanged so the pointer test and both early returns behave exactly as before. I will also add a note pointing at OnDayFieldChanged.

The declaration and its comment move from the caption header to the main window header. The main window source will probably need an include for PointerPosition, likely event_loop, and the caption header for UpdateCaptionHover. Any caller that registers this handler probably includes only the caption header today, so it needs checking. No behaviour changes. A test could pin down that a pointer exactly on the grid edge keeps dayFromGridClick and that one pixel outside clears it.